When an image list file ends with text that no zero character terminates, that trailing text is dropped without a word. Nothing in the log and nothing in the start-up question tells the user that an entry was left out. The wizard should say, in both places, that this text was left out and why. A list that was cut short, or whose last path lost its terminator, should not look complete.

Today the wizard's AddImageListFile takes only the zero-ended paths. A list shaped as a, a terminator, then b without one yields just a, plus the empty-path log entry that the test already checks. The b part disappears without trace. The core has the same gap, and I am making it name the unended text too: its strict level fails on it, as on any entry it cannot use. The wizard should match that. After the existing entry checks it should log the escaped trailing text as an entry left out, with the "The list ends with text that no zero character ends…" message. It should also pass the text to RefuseStill with the reason "the list does not end it with a zero character, as it ends each of its paths", so it appears in the start-up question the way other refused entries do. I log it without stopping and still return S_OK here rather than mirror the core's failure. The trailing text is not a path, so the wizard keeps going.

The ImageListFiles test should pin the exact log line with b in it. It should also check that, after CreateVcd, exactly one box contains b followed by that reason. That guards against b being reported twice or not at all. The existing checks that a still lands in the saved session stay as they are.